The recorded-match harness measures loudness and true peak, but it cannot say whether the mix actually clips. It also drops the level each sound started at from the play log. A battle-royal test needs both: whether crowded moments stay under full scale, and which blows the voice limits left silent. Otherwise we cannot check that the mix holds together when ten or more sounds start at once.

Today RecordMatch reads the WAV through readWav and feeds each block to the loudness track and a TruePeakMeter. No raw sample level is kept. readPlayed parses each log line as tick, comma, file, comma, and then ignores everything after the second comma. The log probably already carries each play's gain there, since the device code now limits voices and logs a gain of 0 for silent plays. PlayedSound gains a gain field and MatchRecording gains samplePeak and fullScaleSamples, so I fill them here. I parse the third field with std::stod. A line missing either comma is still skipped.

True peak alone is an estimate between samples. A test about full scale wants the plain maximum absolute sample and a count of samples at or over 1.0. The frame callback only gets a frame count, so I capture the channel count in the format callback and loop over count times channels interleaved values, using std::fabs and std::max. That needs the algorithm and cmath headers. The test should check that the takes agree on each play's gain, that fullScaleSamples stays at zero, and that silent blows are rare.